The shell command handlers decode their named arguments through a set of shell-only helpers. Other code already decodes the same kind of arguments through the shared command argument reader in lib. That leaves two decoders. Their refusal texts and type checks can drift apart, and the numeric ids of event handlers and listeners have no shared decoder at all. I want the shell router and the opener extension to decode their arguments the same way everything else does, and ids to keep a clear, documented range.

Right now the router's handlers call free functions from shell_args.hpp. `text_arg(args, command, key)` reads the event name and the secret token, and `id_arg(args, command, key)` reads a listener handler or id. The opener extension uses `text_arg` for the url too. The shared `ArgReader` in lib/command_args.hpp already does `member`, `text` and `text_list` for a given command. Its header says a failure carries the full refusal text, "invalid args `{key}` for command `{command}`: {reason}". The only thing the shell helpers offer that the reader lacks is id decoding. So I add `ArgReader::id` and move the call sites over, rather than keep the shell helpers and wrap them.

For `id` I take a whole number from 1 to 2^53. That is the largest range a page's number holds exactly. nlohmann JSON can store a positive literal as an unsigned or a signed integer, so I accept `is_number_unsigned()`, or `is_number_integer()` with a value above zero. Then I read it as uint64 and check 1 ≤ n ≤ 2^53. Zero, negatives, floats, strings and values past 2^53 are refused through `refuse` with "invalid type: …, expected a whole number from 1 to 2^53". A missing key comes back as `member`'s error. `event_name_arg` keeps its own `is_valid_event_name` check after the text read.

Next I need to check whether shell_args.hpp still has other users before I delete it, and whether its `id_arg` behaved differently, since refusal texts the page sees may change. Tests should pin down that 0, -1, 1.5, 2^53+1 and strings are refused with the exact message, that 1 and 2^53 are accepted, and that a missing key still gives the reader's missing-member error.